A derived writer's members can end up on the same cache line as the pointer to the row being computed. The computing thread sets that pointer for every row, while the writing thread changes those members with every value it writes. The pointer should have a cache line to itself.

Today `computing_` is a plain `const TComputedRow*` marked `alignas(64)` and placed last in `TAbstractDataWriter`. The comment says it sits on a line of its own. The alignment only fixes where the pointer starts, though. The rest of that 64-byte line is just trailing padding of the base. A derived writer's members can probably be laid out into that tail padding, so they share the line with the pointer. Each side's writes then invalidate the other core's copy, and the line moves between the two cores many times per row.

I'll wrap the pointer in a small struct declared `alignas(64)`. That gives the struct a size of a full line, so the member fills the line rather than only starting it. I need to update every access to use `computing_.Row`: the value lookup in `GetColumnValue` and the set-and-reset guard in `ComputeRowInto`. Behaviour stays the same: null means fall back to `RowValues`. A test should check that `sizeof` of the wrapper is at least 64, and that the first member of a sample derived writer starts at or beyond the end of the wrapper's line. It should also keep confirming that `GetColumnValue` reads the computing row while one is set.